Compiling a large filter list, on the order of a million rules, spends much of its time waiting on memory while it counts how often each window of rule text occurs and then picks the least shared window for each rule. The count table is larger than the processor's caches, so nearly every lookup misses, and each miss waits for the one before it. Compilation should get faster on big lists. The counts, and so the windows chosen for indexing, must stay exactly the same as they are today.

Today `Count` walks the offsets of a text, hashes each window with `WindowHash(PackWindow(...))`, masks it into `counts_` through `CountOf`, and bumps that byte at once, saturating at `kMaxCount`. `Choose` later reads the same places through `Shared`. `counts_` grows with the number of texts (`kPlacesPerText` places each, up to `kMaxPlaces`), so on a big list these reads and writes land all over a table that does not fit in cache. Each increment waits for its own line to arrive, and none of that waiting overlaps.

The fix I want is to let many misses be in flight at once. I split the hashing into `PlaceOf`, which returns an index, and `Bump`, which does the saturating add. When a window is counted, I prefetch its place with write intent and store the index in a small ring, `pending_`, of `kPending` slots. I bump it only once that slot comes round again, so by then its line has probably arrived. Saturating increments on one byte commute, so putting them off changes no final count. For that reason I prefer this over sorting the places before counting, or shrinking the table, which would give more collisions and weigh choices differently. The prefetch helper wraps `__builtin_prefetch` and does nothing on compilers without it. It has to be called as `zelk::Prefetch` because the class now has a member of the same name.

Deferring means the last bumps are still pending when counting ends. A new `Finish` flushes them. It walks from `counted_ - kPending` (or from 0 when fewer windows were counted) up to `counted_`, taking each index modulo `kPending`, and then resets `counted_`, so calling it twice is harmless. The caller has to change to match. `Index` now takes a non-const `FactorWindows` and calls `Finish` before choosing, and the header comment says Finish comes between counting and choosing. Reading the ring wraparound carefully matters here. A slot is bumped only once `counted_` exceeds `kPending`, which means it already holds a real place and not the zero it started with.

Choosing has the same problem on the read side, so I add a const `Prefetch(text)` that touches every place `Choose` will read. The caller issues it a fixed number of rules ahead, through `ListTexts::PrefetchCounts` and `kPrefetchDistance`. When a text has only one offset there is nothing to choose between, so both `Prefetch` and `Choose` return early. `Choose` then returns the window at offset 0 without reading a count. That is the same window the single loop pass picked before, since `Offset` is 0 when there is one choice.

A test should pin down that the counts after `Finish` match plain immediate counting. It should cover fewer than `kPending` windows, exactly `kPending`, and many more, and include a window repeated past 255 so saturation still holds. It should also check that `Choose` returns the same windows as before for short texts and long ones.